If a store file is moved away but its "-wal" log stays behind, the admin commands may treat the path as a new store. They could create a fresh file there and delete or overwrite the log, which may hold the whole store. An empty store file is already refused this way.

Every command (export, import, seed-demo and the rest) should refuse a missing store file whose "-wal" file is still there. Each should exit with code 1, print nothing on stdout, and leave every file on disk exactly as it was. The error should say "cannot be opened: the file is missing, but its \"-wal\" file is there".

The admin test for a damaged store covers only one kind of damage. It makes a store through import and seed-demo and checks that the "-wal" file is not empty. It then cuts store.sqlite to 0 bytes, either with its log in place or after removing "-wal" and "-shm". Every command must then exit with 1, print nothing on stdout, leave the disk snapshot unchanged, and report "cannot be opened: the file is empty (0 bytes), as a store cut short". The loop over a bool covers those two cases.

The case this misses is a store file renamed away while its log stays. From the command's side, the store path then looks like it does not exist. The commands that create a store on demand could make a new main file next to a log from another database. The cleanup that runs after a failed create could also delete that log. The guard that removes the store's files on failure needs to remove only the files it found missing, not the leftover log. It should also count a dangling link as present. The store-opening code should refuse the missing-file-with-log case with its own message. Those parts belong with this work. The admin test has to show the refusal holds through every command, end to end.

I will replace the bool loop with a small table of cases. Each case has a name, whether the log is kept, whether the file is moved away, and the expected message. I keep the two existing cases and add "moved away from its log". In that case the log is kept and the store file is renamed to clinic/moved.sqlite instead of being resized. The assertion becomes "The store " + file + " " + c.says, so each case pins down its exact wording after the path.

The disk snapshot is taken after the rename, so the moved file and the log are both in it. The test will then catch any command that recreates store.sqlite, touches the log, or writes into the moved file. The exit code and empty stdout checks stay as they are for all cases. I also rename the test so its name covers the store being gone, not only cut to nothing.